The README needs a realistic picture of the batch upgrade window partway through a run: one recorder finished, one burning its flash, one being sent to and one still waiting. Today there is no reproducible way to produce that image, so any screenshot would be hand-made and would drift from the real UI. The picture should come from the real window driven by simulated recorders, be written out only when a screenshot folder is given, and the address, port and MAC columns should read cleanly in it.

The BatchWindow fixture can already open the dialog on a list of simulated recorders, tune each simulator through SimOptions, start the batch and poll table cells with WaitUntil. That gives me a deterministic way to freeze the window in a mixed state. I plan four recorders with two allowed at once. The first is a default sim, so it finishes quickly. The second has a long burn (20000ms) with a progress step of 10, so its percent cell sits on tens for a while. The third uses SlowLink, so it stays in a "sending " phase. The fourth has to wait for a free slot. I wait until all five conditions hold together. For the burning one I require a percent ending in "0%" but not exactly "0%", so the bar has visibly moved. Then I check that the overall text reads "1 of 4 done, 0 failed".

I grab the widget itself rather than the screen, which keeps it off-screen friendly, and I assert the pixmap size matches the window. I write the PNG only when KST_SCREENSHOT_DIR is set, so ordinary test runs leave nothing on disk but still exercise the path. To finish, I queue IDYES for the close confirmation and assert the batch stops running, so no simulator is left going after the test.

In the dialog, Address, Port and MAC are narrow, fixed-format values. Giving those sections ResizeToContents lets them show in full while Phase keeps stretching. That is the only layout change I need; other columns stay as they are.